When a user opens a fridge list or recipe file from the desktop while the program is already running with the same cookbook, a second copy starts. That copy cannot open the cookbook, so the files go nowhere. The wanted behaviour is that the running copy takes the files: its window comes to the front and the files open there, as they would at startup. This needs a way for the second copy to pass along what it was asked to open. The running copy must not accept anything malformed or odd.

Today the command-line code parses arguments into a Request. A Request holds the given files, each with a FileKind and an absolute, clean path. It also holds the unknown file names and any bad option. Nothing turns a Request into bytes, so nothing can send it to another process. I need a pair of functions. handOverMessage writes a Request out, and takeOverMessage reads one back or refuses it. The listener and sender on the other side can then stay free of format details.

I keep the format line-based and readable. A header carries a version, "KROX-GASTRID-FILER 1". Each entry is one line: a one-letter kind mark ("K", "R", or "?" for an unknown name), a space, and the name in percent-encoding so a line break in a name stays on one line. An empty line ends the message, so a message that arrives cut off is told apart from a whole one. I check for the trailing "\n\n" before anything else. The running copy should not trust the sender. Every file line must have a mark and a name at least one byte long. Its name must be absolute and equal to its cleanPath form, so "/tmp/../etc" is refused. kindOf must agree with the mark. Any bad line rejects the whole message. I do not keep the good lines.

Request needs a defaulted operator== and the header needs <optional>. Tests should pin the round trip after each parse with no bad option. They should also cover cases that are refused: a cut-off message, another version, a relative name, a name that climbs, a kind that does not match, and a line with no name. A message with no entries is accepted. The fuzzer can check the round trip, and that anything accepted has clean paths and no bad option.